The C and C++ sources are wrapped and aligned inconsistently. Long signatures break at a short width while other lines run much longer, and trailing comments are padded to columns by hand. I want one uniform layout that matches the project's formatter settings, so reformatting produces no noise in later reviews. Behaviour must not change.

In this header, ModuleRequest and SendFrame have their parameter lists broken at a narrower width than the project's longer lines use. ModuleRequest wraps before d0, and SendFrame wraps before response. Their definitions wrap the same way, and so do ConfigureInterface, the C typedefs for the bound library's calls, the fake library's Send and the Modbus ReplyFrame. Trailing comments on struct members sit at hand-picked columns. I think the cause is manual wrapping done before a formatter configuration was settled, so each file reflects whoever last edited it.

The fix is to run the formatter across the project rather than hand-edit selected spots, so the layout stays stable on later runs. Parameters fill each line up to the limit. Pointer stars bind to the type. Trailing comments on consecutive lines align to one column just past the longest of those lines. Long brace initializers, such as the head array in ReplyFrame, go one element per line. Only whitespace changes: every name, type, parameter order and comment text stays the same, including the Czech parity labels. The header declarations and the definitions must still match exactly. A clean build and the existing tests passing unchanged are the check. A formatter run in check mode should report nothing afterwards.